Tests that build the whole application have to patch the AppDelegate after construction. They set the desktop-tray check, the quit handler and the stop-jobs confirmation one by one, each through its own setter. File prompts are stubbed separately on the context. This scatters the test doubles, lets the tray answer arrive only after the application is already built, and makes every fixture repeat the same setup. A test should be able to give, up front and in one place, how the user answers the questions, whether the desktop has a tray and what ending the event loop does.

Right now AppDelegateTest::launch calls make() to build the Application. Only after that does it call setDesktopTray, which installs a lambda on the delegate. Then it installs a quit handler and a stop confirmation, also on the delegate. Between construction and those setters, the delegate would ask the real desktop and the real user. Other fixtures (MenuBarKeys, TrayMenu, the Esc-quits fixture, the tray tests) do the same. The MenuBarKeys delete test also reaches into context().prompts().setConfirmer. RecordingShell already stands behind Shell for the services and commands. So the natural move is to make it answer the questions too, and hand it to the Application as its answers through the options. That is better than keeping per-delegate setters, because everything that asks the user or the desktop goes through one seam the test owns from the start.

In this fixture I hold a RecordingShell as a member and point options.answers at it in make(). SetUp wires eventLoopEnd to count quits and stopJobs to count questions and return answerStop. setDesktopTray now only stores answers.tray, so launch must set it before make(): the value is read from the shell rather than pushed into the delegate. The mid-test override in QuitWhileAJobRunsAsksAndWaitsForTheWorkers becomes a reassignment of answers.stopJobs. Its lambda still calls requestQuit re-entrantly, and the test still expects two questions and one stop. The member order matters: answers is declared before application, so the application is destroyed first and never outlives its shell.

Unanswered questions default to cancelled. A confirmation with no handler returns false, and so does askToStopJobs, which is the conservative choice. The tray defaults to absent. A test that really wants the run to end, such as the Ctrl+Q exit-status test, has to opt out of answering; OwnApplication gets an answering flag for that. The import settings view now takes the shell, and the fixtures that pass it need updating. The tests should pin that quits are counted rather than ending the process, that the question is asked once per request with the alert up, and that the tray follows the stored answer.